The console input code does not own its interrupt handling. It gets the interrupt flag from a shared catch-all records header. Its end-of-input state can only be read through an accessor function, and the reason the last key read returned what it did is private to this file. The interrupt flag, the SIGINT handling that sets it, and the console's end-of-input state should all belong to the console input code. The rescue menu, the USB file chooser and the tests should be able to read the end-of-input state directly. This lets the shared records header be dismantled without the console depending on it.

Today this file keeps two pieces of state in an anonymous namespace. `input_ended` is set by `note_end_of_input` and by `ask_yes_no`. `last_key_result` records what the latest `read_one_byte` in `get_raw_char` gave. The only way out is `console_input_ended()`. `break_requested`, which `no_line_to_be_had` checks to turn an interrupted read into a nullptr from `read_line`, arrives through `records.h`. So this file depends on a general-purpose header for a flag whose meaning is defined entirely here, in the rules at the top of the file.

The interrupt flag belongs next to the code that interprets it. Its handler belongs here too. The behaviour this file relies on, a console read ending at the interrupt key, only holds if the SIGINT handler is installed without SA_RESTART. Otherwise the read restarts and `read_line` never sees `break_requested`. I want that requirement stated beside the code that needs it. I will define `break_requested` as a `volatile std::sig_atomic_t` here, with a one-line `on_sigint` that only sets it. An install routine will use `sigaction` with an empty mask and no flags. Whatever start-up code installs the handler today will probably need to call this one instead; I still need to check that.

For the state, I could keep the accessor and add a second one for the last key. But the two values describe the same thing, the console's input condition. The rescue menu's `take_option` and the USB chooser's `read_chosen_number` only read `ended`. So I will make one plain struct holding both, `ended` and `last_key`, initialised to false and `KEY_READ`. `KeyResult` then has to move into the header, since the struct holds it. The signal handler never touches this struct, so ordinary types are enough there. Only `break_requested` needs the signal-atomic type.

Behaviour must not move. `get_raw_char` still stores the read result and pauses via `note_end_of_input` when the input is gone. `no_line_to_be_had` reads the stored result in the same order as before. `ask_yes_no` still marks end of input on `CONSOLE_GONE`, and on `KEY_FAILED` or a zero-byte read on a non-terminal. It deliberately leaves the state alone when the operator types the end-of-file key on a terminal in line mode, because that console is still present. The header comment naming the recorded state needs its wording updated to match.

Callers change with it. The rescue menu and the USB chooser replace `console_input_ended()` with a field read. The test file drops the accessor calls. The header must now declare the struct, the enum, `break_requested` and the install function. Nothing else in this file should need `records.h` once it is gone, though I still need to check that.

The existing `EndOfInput.NoConsoleOperationSpins` test should keep passing against the field. It covers three things. An end-of-file key on a pseudo-terminal gives a timeout from `ask_yes_no` without setting `ended`. Reads on a closed pty slave, a write-only descriptor and /dev/null each return 0 and end input. The log of poll and sleep calls stays as expected. A further test worth having would raise SIGINT during `read_line` on a terminal and check that it returns nullptr with `break_requested` set, which pins down the no-restart installation.